The test that a written settings template replaces the core library's cached copy only covers a cache that was loaded and never changed. After a change, as on a second press of "Setup", the library writes its parsed copy back over the file at every further change. The test should cover that case, so stale settings cannot quietly come back over a new template.

SettingsTemplateReplacesTheCachedCopy writes a .velorixrc with a [Paths] KERNEL entry and a [Stale] section. It calls SettingsReload and checks that GetParamString returns "/old/" in ParBuf. Then it writes the template with CreateFile and SetData, and checks that the mode is 0644. At that point the library's copy is clean, so the test never reaches the harder state. Once a value has changed, the library rewrites the file from its parsed copy on each later change. That is where an old cache could overwrite the template with the old KERNEL value or the [Stale] section.

So before the template is written, I change KERNEL to "/older/" with SetParam and assert that it succeeds. SetParam probably takes a non-const char pointer, so I pass a local char array rather than a string literal. The comment on the "/old/" check moves into a fuller explanation of why the change is there. The later assertions should make sure neither "/older/" nor [Stale] survives in the file after the template is written. If the template-writing path does not yet drop or reload the changed cache, that path still needs a look.